When the app runs in English, the connected channel's name in the log and the window still comes out in Chinese, for example "CUPS：name". Channel names should follow the chosen interface language, as other messages already do, so English users see English labels.

Right now ChannelSession::open asks the worker's channel for displayName(), a plain std::string, and keeps it in displayName_. Connection then drops that string into its connected and disconnected log lines. Transports like the CUPS queue build that string with a Chinese prefix, so the language is fixed before the UI can choose. The session should keep a Wording instead, with both languages. It gets that from the channel's displayWording(), and the view picks the language with in(language_.resolved()). I prefer this to translating inside the session, because the session has no language setting and the user may switch languages while a channel is open.

In this file, displayName_ becomes a Wording. Both open() and close() reset it with Wording() in place of clear(), and the worker lambda's local name changes type to match. Whatever hands name back to the owner thread probably needs a look so it moves a Wording. The header accessor returns const Wording&. Callers that test for emptiness, such as choiceChanged, only check the resolved string, so an empty Wording should resolve to an empty string. A test should open a CUPS channel and confirm the English log reads "CUPS: name". It should also confirm the name is empty after close().